Validation spends too much time looking up objects it already holds. Both the full rules-validation pass and the pass over elements associated with a target walk the objects directly, yet each object is validated by passing its name back through a lookup that fetches the same object again. On large rule sets this repeated name lookup is a needless per-object cost. Validation should use the object it already has, with exactly the same results as today and no change to validating a single element by name.

At the moment `run_validator_on_element` takes a name, looks it up with `get_kova_obj`, returns true when nothing is found, and otherwise does the parameter and port checks. Two callers already hold the `KOVA_OBJ_INFO*` and still go through the name. The `validate` lambda in `run_validator` calls it with `object->get_name()`, and so does the inner loop of `run_validator_on_assoc_elements` over `get_kova_obj_snapshot()`. That adds a hash lookup and a case-insensitive key comparison for every object validated.

I will move the body after the lookup into a private member that takes the object pointer, and reduce `run_validator_on_element` to the lookup, the null check, and a call to that member. That keeps the public by-name entry point unchanged. The two internal callers then call the new member directly. In the associated-elements loop the iteration variable is `const KOVA_OBJ_INFO*`, and the new member needs a non-const pointer, so I will drop the const there. The null check is not needed on these paths, because the objects come straight from the container. One subtle point: if two objects ever share a name up to letter case, the by-name lookup probably resolves to only one of them, while the new path validates each object itself. That is worth a look, but it is arguably more correct.

Tests should show that a full validation run and an associated-elements run give the same pass or fail outcome, and the same validated count, as before. They should also show that `run_validator_on_element` with an unknown name still returns true.